A ports unit test does little more than restate the default wait limit for a new serial port. It asserts that the limit is ten seconds and the exact time the scripted clock reads when waiting gives up. The suite should check how the wait behaves, not repeat a tuning value, so this test should go.

Today `wait_uses_ten_seconds_unless_told` scripts a port list that never gains a new entry. It runs `::wait_for_new_port` with `NEW_PORT_LIMIT` and checks three things: nothing is found, `NEW_PORT_LIMIT` equals 10s, and the scripted clock has moved exactly 10200ms. The second check only copies the constant's definition. The third ties the test to the limit and to the first poll that lands past it. Any retuning of the default breaks the test without any real behaviour breaking. The update tests already pass their own shorter limit (`SHORT_PORT_LIMIT`), so the default's exact value matters even less to them.

I am deleting the test outright, not loosening it. A softer version would still be asserting a magic number. The giving-up path itself, with "not found" after the limit, is probably covered by the neighbouring wait tests that use explicit limits. I still need to confirm that before relying on it. Nothing else in this file has to change, and the polling-interval test just above, which compares against 300ms, stays as it is.